Many test and bench programs each repeat the same graphics start-up lines, initgraph with VGA/VGAHI followed by a graphresult check. This bench also repeats the serial-port setup the product performs at boot. The copies can drift apart. Tests should start the screen and open the link exactly as the program does, from one shared place.

Today this bench opens the port by hand. It calls InitBuf(25, 25), enables receive and transmit interrupts, sets 8 data bits and 4800 baud, and then checks whether InitPorta() returns nonzero. After that it starts graphics with VGA/VGAHI. The other tests and benches carry their own copies of the graphics lines. Some pass "" to initgraph and some pass "video", and each checks graphresult against grOk on its own. Nothing keeps these in step with how the program really starts. I want one helper that starts the screen and reports success as a bool, so callers can ASSERT_TRUE it or return early. I also want one helper that opens the port with the program's own start-up settings.

The helpers belong in a shared support directory, so I am also moving the headers now kept under the tty and platform test directories (sim_process, lit_box, sample_screen) and fixing every include that uses them. The error messages must not change: "no unit on …" is still printed when the port helper returns nonzero. I need to decide which string argument the shared graphics start passes, because some callers passed "video". A test should pin down that the screen starts under headless right after reset. Four converted fixtures' SetUps are already a check of that.